The raw-data fuzz target only ever feeds the reader text that is already UTF-8, so the path that decodes a loaded file never gets fuzzed. That path converts UTF-16, UTF-32 and Windows-1252 files to UTF-8. The fuzzer should also exercise this step and check its result. In particular, text read as Windows-1252 must come out as valid UTF-8 with exactly one character for each input byte. Then a broken conversion shows up as a fuzz failure rather than as garbled tables downstream.

Today the harness takes byte 0 for the row count and all of byte 1, modulo the column range, for the values per row. It copies the remaining bytes into a const std::string and hands that to the reader and the statistics checks. Nothing decodes the bytes first, so DecodeText and its encoding detection get no coverage from this target. I don't want a second fuzz target. I'd rather spend one bit of input: the top bit of byte 1 chooses whether the rest goes through decoding before the existing checks. The low seven bits still pick the columns. Because the column range is only 2 to 6, masking with 0x7F keeps every column count reachable. Without the mask, inputs with the top bit set would also shift the modulo result, which would tie the two choices together.

When the bit is set, I record the byte count first, then call DecodeText on the file, which therefore stops being const. If decoding fails, the input is simply uninteresting, so I return 0 and don't treat it as a bug. If the detected encoding is Windows-1252, every byte maps to exactly one code point, so the result has to pass IsValidUtf8, and CharacterCount has to equal the original byte count. If either fails, I call the existing Fail with rows, columns and the file. I don't assert anything about the UTF-16 or UTF-32 results here. Their character counts depend on surrogates and BOMs, and a byte-to-character rule doesn't hold for them.

After decoding, the decoded text flows into the existing reader checks, so those checks now see converted text as well. The header comment needs to describe the new meaning of byte 1 and the new property. The includes for text_characters.h and text_encoding.h also have to be added.